When a client sends a batch call over the bus, the service first builds a complete in-memory reply object: every answer plus a snapshot of every listed object's properties, entries and defaults. Only then does it pack that object into the reply message's bytes. For large batches this means holding the whole reply twice, once as structures and once as bytes, and doing extra copying on every batch. The bus reply should be produced with less intermediate work, and its bytes should stay exactly as they are today, including when the same object is named twice in one batch.

Today invokeBatch reads the calls, the object list and the field selection. It then asks host_->readBatch for a full automation::BatchReply and hands that to dbus::appendBatchReply, which walks it and packs the byte array. The snapshot part is the bulky piece, and nothing needs it as structures on the bus path. The host can already split the work: answerBatch gives the member answers, and snapshotBatch pushes each object's data into a SnapshotSink. So I can take the answers first, start a BatchReplyWriter with them, and let snapshotBatch feed a small sink adapter that forwards object, property, entry and defaultAnswer straight into the writer's packers. The adapter is a private class in an anonymous namespace, since it is only glue for this one call.

The catch is fidelity to appendBatchReply. That function writes an object that appears twice with every default of its path each time. It also merges entries of an object that follows itself into its first place. A streaming writer can't reproduce that without buffering everything again, so the writer tracks the paths it has seen and clears its exact flag on a repeat. When exact() is false I fall back: move the answers into a BatchReply, run snapshotBatch a second time into the existing ReplySnapshot sink, and call appendBatchReply as before. snapshotBatch only reads, so calling it twice is fine. The second pass costs time only in that rare case.

The writer mirrors some of the packing rules. In particular, an answered plain get with no name and no arguments is written as a property, not an entry. That should match what appendBatchReply does, but I still need to check it there. Tests should compare the bytes from the streaming path with appendBatchReply on the same data, for distinct objects, a repeated object, an adjacent repeat, and objects with defaults.